Setting the progress bar's value is written out twice in UIFrame: once when a progress step arrives and once when progress starts at zero. The two copies could drift apart, for example if the bar's control name changes. Also, the comment about sampling processor load at start-up sits above the message-encoding helpers instead of the start-up thread it describes. Both should be tidied with no change in behaviour.

At present, ApplyProgressStep updates the "tips_curr_proc" text and then looks up "bar_process" and sets its "value" attribute from std::to_string(percent). ShowProgressStart does the same lookup and sets the literal "0". I'll move that lookup-and-set into one private member function on UIFrame that takes an int percent. Both callers will use it, ShowProgressStart passing 0. std::to_string(0) yields "0", so the start-up path sends the same attribute string as before. The null check on FindControl stays inside the helper, so a layout without the bar is still a harmless no-op. ApplyProgressStep's early return comes before the text update and is untouched. The declaration goes into the class next to ApplyProgressStep and ShowProgressStart.

I'm keeping the helper to the bar alone and not folding the text update into it. ShowProgressStart sets its own first text plus the speed label, so a combined helper would not fit both callers. The comment about the 100 ms processor-load sample moves down to StartupLoadThread, where it belongs, leaving LoadToMessage with only its own line. Nothing here should change visible behaviour. A check only needs to confirm that the bar still reads 0 at start and follows the percentages of later steps.